The UI storm driver's guarantee about file dialogs is stated wrongly. When a modal dialog like the progress window's save dialog opens, the storm must never cause a file to be written wherever that dialog points, and the code and its comments should say exactly that.

Today `pump_inside_modal_dialog` looks at `QApplication::activeModalWidget()` and returns early if there is none, if it is hidden, or if `inside_pump_` is set. It drives the dialog's events in turns and answers what is still open with OK, or the way Escape does. Any other modal dialog, such as the save dialog, is cancelled at once. The comment justifies this by saying the storm "writes nothing outside its working directory". That is a claim about the whole storm, not about the dialog. The rule that actually matters is narrower: nothing may be written to the path a save dialog points at. I'm rewording the comment to state that.

Cancelling such a dialog probably means treating the modal widget as a `QDialog` and rejecting it rather than pressing a button, so I'm including `<QDialog>`. The cancel path itself still needs a look. I'm also noting on `move_to` that it assumes the window is still showing.

A test should open the save dialog during a storm and check that it is dismissed with no file created at its target.